Request handlers each build the event-key text for log lines "(event,round,heat)" themselves, one of them with dashes. The results-upload code also repeats the fixed-position parse of the HHMMSSDDMMYYYY date stamp. These copies should become single shared helpers, so log output and date reading cannot drift apart between handlers.

Today the schedule handler has a local KeyText built with std::to_string and commas. The results-request file has its own KeyText using snprintf with "(%d-%d-%d)". The upload handler formats the key through Printf("(%d,%d,%d)"). Separately, ReadUploadDate rebuilds a LocalDateTime from the same six fixed positions that ReadDateStamp already reads, then passes it to FromLocalDateTime. The difference is that ReadDateStamp clamps out-of-range day, month and year, and the upload path must not, because it refuses stamps that form no real local time. So I will split the raw field read out of ReadDateStamp as ReadDateStampFields, which does no range checks. ReadDateStamp applies its fallbacks on top of that, and the upload path hands the raw fields straight to FromLocalDateTime.

For the key I am adding one EventKeyText that takes a separator, with ',' as the default. The results request passes '-'. The header needs LocalTime.h for the return type. A test should pin "(1,2,3)" and "(1-2-3)" output, including negative members. It should also check that ReadDateStampFields returns 0 for positions past the end of short text and keeps values like month 13 unclamped.